On a narrow main window, around 800 px wide with a normal desktop font, the status bar no longer fits. It holds the coordinate label, the snap and angle-snap panels, the osnap switch and six object-snap toggles (perpendicular, endpoint, intersection, midpoint, centre, tangent). The six toggles each show a full Czech caption, and together they push the coordinates or some buttons out of view. Every status-bar item and the full coordinate text should stay visible at that width, and the snap toggles should still be identifiable. Menu entries should also show the icons that the commands already have.

Right now BuildSnapButtons creates one QToolButton per snap kind from a small table of object name, caption and TOsnapKind. It sets the caption as the button text, makes the button checkable and connects toggled. The caption is the only thing the button displays, and strings like "Koncový bod" or "Průsečík" are wide. Six of them next to a coordinate label such as "X: -12345.678  Y: -12345.678" take more room than an 800 px status bar has, so Qt squeezes or clips the permanent widgets.

My fix is to make the toggles icon-only and keep the caption as the tooltip. Each table entry gets an icon key: OSNAP-PER, OSNAP-END, OSNAP-INT, OSNAP-MID, OSNAP-CEN, OSNAP-TAN. The button loads that icon through CommandIcon from ui/command_icons.h, which probably draws the snap marker. I leave setText in place, so the caption is still available for text-only styling and accessibility. Qt::ToolButtonIconOnly stops the caption from taking space. I prefer this to dropping buttons or wrapping the status bar because the markers are what the user sees in the drawing anyway. The object names have to stay the same, since the tests look the buttons up by name.

While CommandIcon is included here, I also give each menu action an icon in BuildMenus, keyed by the entry name. The CommandIcon lookup keyed by command name likely backs the icon bar too, but that needs a check. Names without an icon should come back as an empty icon and do no harm; that also needs confirming. The test should use a realistic 15 px font, resize the window to 800 px and set a long coordinate text. It should then check that the coordinate label, the panels, the switch and all six snap buttons are visible, at least as wide as their size hint, and inside the status bar rect. It should also check that the coordinate label is wide enough for its full text.